The renderer benchmark reports only the drawing thread's CPU time per frame. For the OpenGL renderer this hides most of the real cost. A software OpenGL such as Mesa's llvmpipe rasterizes on worker threads of its own, so the calling thread's figure looks far cheaper than a frame actually is. I want the benchmark to also report, for every renderer and in the per-operation breakdown, the CPU time the whole process spends per frame, summed over all threads, with a median and a mean. The existing per-thread figures, the targets and the (a)-over-(b) ratio should keep their current meaning.

Right now TimeFrames reads ThreadCpuSeconds before and after each frame and keeps the per-frame differences in a single vector. From that it builds a Timing holding a mean and a median, using nth_element at frames/2. Report prints that median, the fps derived from it and the mean, or "unavailable" when the median is -1. BreakDown times each kind of draw op over all frames together with ThreadCpuSeconds. The (c) label says outright that it is the calling thread's CPU. With llvmpipe the driver's rasterizer threads do most of the work, and none of it shows up in that number.

The fix is a second clock that counts every thread. Summing per-thread clocks would mean finding the driver's threads, which is fragile. getrusage with RUSAGE_SELF gives user plus system time for the whole process, every thread included, so I'll wrap that in a ProcessCpuSeconds helper. Its resolution is microseconds, coarser than the thread clock, but fine at frame scale. Including system time is deliberate: driver threads waking up and synchronizing is part of what a frame costs.

For the data shape, I'll rename the current mean/median pair to Cost and make Timing hold two of them, thread and process. The mean and median code moves into a Summary function that takes a vector by value, because nth_element reorders it. It divides by t.size() rather than by the frame count. Each frame then records both deltas, with the process clock read right next to the thread clock so both cover the same work. Every use of ours.median, sdl.median and gl.median in main has to move to .thread.median. That covers the BreakDown guards, the ratio and Report's "unavailable" check. The ratio stays thread against thread, as before. An empty Timing{} still defaults both Costs to -1, so runs that skip a renderer still print "unavailable".

Report gains a second, indented line, "whole process, every thread", using the same format. The label width shrinks from 44 to 36 so the indented line lines up. The old 44 was only needed for the long "(c) ... calling thread CPU" label, which now drops its qualifier. BreakDown prints the whole-process ms per frame beside the thread figure for each op kind. The header line says that both measures are given. The targets line spells out that (c)'s 1 ms target is for the calling thread, so nobody reads it against the larger process figure. The comment at the top of the file explains why the second measure exists.

One edge case: for the software renderers (a) and (b), the process figure should track the thread figure closely unless SDL or something else spins up helper threads. Any gap there is worth seeing too. Process time also includes any other threads the process has running in the background, so on an idle benchmark it should be close to what a frame really costs. A frame count of zero would divide by zero in Summary as it did before; the callers presumably pass a positive count, but I'd check the argument parsing.

To test it, run with only=gl under llvmpipe and check that the process median is at least the thread median, and noticeably larger. Run only=ours and check the two figures are close. Check that a skipped renderer still prints "unavailable", and that the ratio matches the thread medians.